When an event handler indexes a control array with a member that does not exist, the whole program goes down. Such a wiring fault should drop only that one event and report it on stderr, naming the missing member and the array. Later events should still be handled normally.

Right now, indexing a ControlArray with a missing member probably throws or aborts. When that happens inside a Click handler, the failure escapes the event dispatch, so one bad handler ends the whole run. The dispatch path that runs handlers for real::click needs a guard around the handler call. On a missing-member fault it should drop that single event and write a line to stderr, for example "a click dropped: no member 2 in control array Option1". Then control goes back to the caller. I'd rather catch it at dispatch than make indexing return a dummy control, because a silent dummy would hide the fault and let the handler keep running on bad state.

For the test, I wire the Probe's options array so Click touches member i + 1. Clicking member 1 reaches the missing member 2, and clicking member 0 reaches member 1, which exists. Member 1's handler stops before it pushes to clicks, so clicks should end up holding only 0. That proves the dropped event left nothing behind and the next event still worked. I also capture stderr and check that the exact message is there.